The C++ sources follow no single layout. Some places wrap lines at a narrow width and others run long. Trivial one-line functions are sometimes spread over four lines. Include lists are not alphabetical. One scoped block in the bulk pixel writer sits at the same indent as the code around it. Empty bodies are written both as {} and as { }. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base in one mechanical, repeatable style, with no change in behaviour.

Right now the code mixes several hand-applied styles. The writer of cross and quarter cells has a short CountDeltas constructor and a one-expression quarterUses spread over several lines. Its writePoints signature wraps early. The block that opens a PatternDocument::NotifyBatch and runs the two passes over the deltas is not indented inside its own braces. The other files show the same drift: constructors with their initialiser lists wrapped or not, arbitrary, one-line bodies like refreshAll and UpdateButtons expanded, long conditions broken at different points, and "UseCounts.h" placed before "Product.h" in an include list. None of this is wrong for the compiler. It just means whoever touches a line next tends to reflow it by hand.

The real cause is that nothing enforces a layout. So I want to apply one formatter configuration across the tree in a single pass that only changes whitespace, not fix these spots one by one. Hand edits would leave the next file inconsistent again. A tool run is repeatable, and anyone can reproduce it before committing. The settings follow from what the code mostly wants. I want a wider column limit, so calls like the drawKeyEntry textOut call and the PagePainter usedSymbol condition fit on fewer lines. I want short functions allowed on a single line. I want empty bodies written as { } and includes sorted within each group. I also want anonymous struct braces on their own lines, which affects the lengths table in applyDesignSettings.

I accept some output that I would not choose by hand. In the BulkWrite functions the formatter breaks straight after "writePoints(" and puts the lambdas on a continuation line. In checkInvariant it splits the QStringLiteral(...).arg(...) chains across several lines, because the wider limit still isn't enough for them. I could fight this with local tweaks or disable comments. But the point is that the formatter alone decides layout, so I leave its choices as they are. A stable result matters more than the prettiest one.

The NotifyBatch block needs care. Indenting it changes only whitespace. The braces stay where they are, so the batch still closes before the refresh step runs, and the colour list is still notified once. I'll check that no brace or token moves anywhere in the run. The include reordering also needs care: moving "UseCounts.h" after "QuillError.h" is only harmless if no header relies on an earlier include to compile. I expect each header to be self-contained, but that still needs a look, and a full build will tell. Comments such as the note on quarterUses and the two-pass ordering stay word for word.

Beyond these files, the same formatter run goes over every source in the project, so the reformat happens at once and not piecemeal. The configuration has to live in the repository so that editors and scripts pick it up. Contributors with local branches will get conflicts, so it's worth telling them to reformat their branches with the same settings before rebasing.

Since behaviour must not change, the existing tests are the main guard. They need no edits and should pass as before, especially those that run the bulk pixel writes and checkInvariant on colour counts. What pins the work down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. A CI check for that would keep the layout from drifting again.